The note window sizes its text box, status line and button tooltip areas in two places. One pass happens when the controls are created. The other happens when the scale is applied, and that second pass only runs when the window is resized for its DPI. The two passes duplicate the font, margin and rectangle logic, so they can drift apart. The note should be laid out by a single routine, used both at creation and on every later change of scale, so that the window looks the same whichever path produced it.

Today the constructor builds textFont_ and statusFont_ straight after reading dpi_. CreateControls then places mmoNote_ and lblStatus_ at Px(kTextRect) and Px(kStatusRect), hands them those fonts and sets the edit's margins. It also registers the close and arrow tooltips with rects taken from Px(kCloseRect) and Px(kArrowRect). Separately, ApplyScale rebuilds the same fonts, pushes WM_SETFONT to the children, sets the same EM_SETMARGINS values and updates the tooltip areas. It is only called inside the block that resizes the window with FrameSizeForDpi. So the first layout comes from one set of code, and any later rescale comes from another that merely happens to match it today.

The duplication is the real problem. The margin values Scaled(4) and Scaled(2) appear in both places. Fonts are created twice whenever the resize block runs. Any future tweak to a rect or a font size has to be made twice, or the note looks different depending on whether ApplyScale happened to run. ApplyScale probably also does things CreateControls never did, and those would be skipped whenever the resize block is not entered. I want to check the rest of ApplyScale for that.

My plan is to make ApplyScale the single source of layout and call it unconditionally at the end of the constructor, outside the resize block. CreateControls then only creates the windows. The edit and the static are created at zero size, and the tooltips are added without a rect. TTF_SUBCLASS, the hwnd and the id are still set so the tools exist and ApplyScale can fill their areas in. The early MakeFont calls in the constructor go away, because ApplyScale makes the fonts itself.

The alternative would be to have ApplyScale call into the creation code, or to keep CreateControls sizing things and have ApplyScale only handle later changes. I prefer the reverse. Creation and rescale need exactly the same outputs, and "apply the current scale" is the natural thing to run once at start-up. The subclassing of mmoNote_ and hiding its scroll bar stay in CreateControls, since they have nothing to do with scale. I'll move the margin comment next to the EM_SETMARGINS call in ApplyScale so the intent isn't lost, and extend the ApplyScale header comment to say it runs once when made and again on each change of scale.

There are edge cases to watch. Between creation and the ApplyScale call, the children are zero-sized and have the default font. Nothing should paint in that gap, but I should confirm ApplyScale runs before the window is shown. The final call must come after the SetWindowPos in the resize block, so that it sees the final dpi_. ApplyScale already guards on mmoNote_ and tooltip_ being non-null, so a failed CreateWindowExW stays harmless. The tooltip rects now depend entirely on ApplyScale sending the tool-rect update for both kToolClose and kToolArrow; that needs a check. The WM_DPICHANGED path presumably already calls ApplyScale and should keep working unchanged.

A test should pin down that a note created at the default DPI has its text box and status line at the scaled card rects, with the text font applied and the margins set. The same should hold at a non-default DPI, and after a simulated DPI change. Tooltip hit areas should match the close and arrow rects in every case. Existing behaviour tests of the note, such as clicking in its text to activate it, should keep passing, since they rely on the controls being in place.